The task and solution viewer windows have no way to export to Excel through the program's window factory, so users cannot save the task or solution they are viewing as a workbook. The main window should be able to trigger an Excel export for whichever viewer is open.

Today programWindows() fills a WindowFactory with creators for the task viewer, the solution viewer and client addition, each taking a TfrmMainWin& and returning a QWidget*. Nothing in the factory lets the main window export what a viewer holds. The main window only keeps the viewers as plain QWidget pointers, so it cannot call viewer-specific export code itself without depending on the reports UI. I am adding two more factory entries, exportTask and exportSolution. Each takes the main window and a QWidget*, and uses qobject_cast to recover TfrmViewTask or TfrmViewSolution before calling ExportTaskToExcel or ExportSolutionToExcel from the workbook exports header.

The cast guards against a null pointer or a widget of the wrong type. In that case the call does nothing. The WindowFactory struct still needs the two new std::function members, and the main window has to call them. A test should check that a matching viewer triggers the export and that a mismatched or null widget is ignored without crashing.